The code, comments and help text keep referring to "the design" (the design's sums, the design's gini, Measures::DesignOnly). Nobody reading them can tell what "the design" means. The wording should name what is meant: the ranking, share and Gini operations, and the window's weight. The enum option that skips the indices should be called by what it keeps, the Gini coefficient.

Today the header's YearAnalysis comments say the total is summed "as the design sums it". The Measures enum offers WithIndices and DesignOnly. The AnalyseYear comment credits "the design's operations" with the ranking, the shares and gini. "The design" is never defined, so these comments point at nothing a reader can look up. In the header I name the operations RankMonths, AccumulateShares and ComputeGini, and I call the total plainly CumValue(12). The enum value becomes GiniOnly, because what survives without the indices is the ranking, the shares and gini, and gini is the figure an output needs. I could have kept the enum name and fixed only the comments, but DesignOnly would still carry the same undefined word.

Renaming the enumerator breaks every use. WriteReport chooses between the two values and has to switch to GiniOnly. The test that checks the arithmetic to the bit uses the old name in its method names and locals, and those follow. Elsewhere, where "the design's" means the weight 0.08333333, the wording becomes "the window's", and the same word goes into the help text. The test should keep pinning the behaviour down: with GiniOnly, CumPercent, gini and MonthLabel match the full run exactly, no index is defined, and the note reads "not computed".